After a split that cuts files too big for a medium, a caller has no way to ask which files were cut. The only record is the part list on disk. Callers need the list of cut files, by full path and in the order they were cut, for the last split only. That lets them warn users or handle those files without parsing the part list.

The report singleton already keeps per-split state such as media, planned bytes and the refusal, and Clear resets it at the start of a split. The refusal can be read through an exported C function. The obvious place for the cut files is the same object: a vector of wide strings that Clear empties, so each split reports only its own cuts. The splitter would call AddCut when it records a file in the part list. If that cut later fails, it calls DropLastCut, which must do nothing on an empty vector. I catch bad_alloc in AddCut, because losing a report entry should not break the split; the part list still names the file. The splitter call sites still need a look.

For callers I export a count and an indexed getter. The getter returns a pointer into the stored string, and it returns null when the index is at or past the count, so a loop cannot read past the end. A test should run a split with a part list where two files exceed the medium. It should check that exactly those two full paths come back, that the index equal to the count gives null, and that a following split which cuts nothing reports zero.